Importing a record into the system record does not give a clean result. Files the old record held, but the imported one lacks, stay in the system folder next to the new tables. Leftover folders from an import that was stopped midway also pile up beside it. After a successful import, the system folder should hold exactly the imported record, and its parent should hold only that folder and the backup. Stale leftovers from copies no longer running should be cleared.

The new test's own comment says the risk: replacing table by table would keep an old file beside the new tables. That is probably how the import works today. Files of the previous record that the imported one does not contain, like a stray Notas.txt, would then outlive the import. I want the import to prepare the new record in a sibling folder and swap the whole folder in one step. Then nothing of the old contents can remain, and a failure midway can still bring the previous record back. The existing test AFailedImportBringsTheSystemRecordBack has to keep passing. The staging folder is named after the system folder plus ".quillane-<pid>-<suffix>". A stopped import therefore leaves a recognisable folder, and I clean it up on the next import. The pid check matters: I should only remove leftovers whose process is gone, so a second running copy's work in progress is never deleted.

The test needs a pid that surely isn't running. So it forks a child that exits at once, waits for it, and uses that pid in a fake leftover holding a Docentes.nx1. To plant Notas.txt in the old record, it disconnects the module, writes the file, then reconnects and reopens the queries. After importing "Importada", the test checks three things. Notas.txt is gone. The leftover is gone. The entries matching "Ficha del Sistema*", hidden ones included, are exactly the folder and "Ficha del Sistema-Backup.ql06". The engine's lock file is excluded, since it exists while the module is connected.